When the view rectangle covers the whole map, collecting the objects to draw is slow. Every listed object is taken as a candidate and goes through the full per-object checks, even though at such a wide view most objects are too small to draw and are dropped anyway. Zoomed-out redraws of large maps lag because of this. Collection for whole-map views should be much cheaper. The plane lists, the 3D lists and their depth order must stay exactly as they are now for every zoom, filter and handler setup.

In `Collect`, when the index is in use and `CoversAll` says the rectangle spans the whole map, the code calls `takeAll()`. That makes every object a candidate for the common loop. For each candidate the loop tests the clip, the type set and `bigEnough`, then files the index into a plane slot, or into `lists3D` for raised polygons in 3D. In a fully zoomed-out view almost everything fails the size test. The loop still has to fetch each `TZybIndexEntry`, which is a fairly wide record, only to throw it away. That per-object cost is where the time goes.

My plan is to record the whole-map case in a flag instead of filling the candidates right away. When it is safe, I run a separate pass that tests size first, using dense arrays the index keeps alongside its entries: one size per entry, and one rule per entry saying how size is judged. The rule is fixed when the entry is built, so `CollectEntry` decides it. A line with a positive pen width is judged by pen width against `lineMin`. A note (`cZametka`) is judged by the precomputed `noteBig`. Everything else is judged by its frame against `objectView`. Only entries that pass the size test touch the full entry for the clip and type checks. The index side also has to change: the entry gains the rule, and `EntrySizes` and `EntryRules` must be built in step with `Entries()`. I still need to check that file to confirm the stored size is the larger side of the frame for frame-ruled entries and the pen width for pen-ruled ones.

The frame test below compares both sides against the view limit. Comparing the larger side is the same test only when the scale is not negative, so the fast path requires `k >= 0`. With a negative zoom it falls back to `takeAll()` and the normal loop. I keep the comparisons in the form `!(size <= view)` and `!(size < lineMin)` so that NaN and the boundary values come out the same way as in `bigEnough`. I still need to check that function, so the fast path copies its boundary and NaN behaviour rather than assuming it. The clip test lets notes through whatever their frame, and I should confirm the loop treats notes the same way.

A handler can change the map while collection runs. The fast path holds raw pointers into the index arrays, so it must not run when `FScene.Filter && OnFilteredObject` is set, or when `view3D && OnHeightObject` is set. In those cases the old route stays. Also, when the rectangle covers everything, each index appears only once, so the `previous` dedup is not needed in the fast path.

To avoid two copies of the filing logic, I move it into a `place` lambda used by both paths. It keeps the `Raised` check and the reset of `current` and `entries` after a height handler, although the fast path never reaches that reset. The fast path also ends with `DepthOrder` when in 3D before it returns, just as the loop does.

Tests should run whole-map collection with the fast path and with the fallback, and check that the lists match. They should cover a scene mixing lines with zero and positive pen widths, notes, and polygons whose sides fall on either side of the limit, plus size values exactly at `objectView` and `lineMin`. They should also check that a negative zoom, a filter handler, or a 3D height handler gives the old results, and that raised polygons still land in the 3D lists in depth order.